The benchmark report's timing columns do not line up. The labels are padded by hand with fixed runs of spaces, so when the summary length or the number of extracted files has a different digit count, the "ms per run" figures shift. I want them aligned whatever the counts are.

Today each of the three report lines is a single QStringLiteral whose label is followed by a fixed stretch of spaces. The counts (summaryLength / rounds, written.size()) are substituted into the label itself. So the padding is right for only one width of number. "read the set back and check it" plus its spaces comes to 47 columns, which tells me the intended column. The other two labels drift whenever their numbers grow or shrink.

Rather than tuning more spaces, I'll build each label first, with its count already filled in, and pad it with leftJustified(47). A small lambda writes the label and then "%1 ms per run" with two decimals, so all three lines share one format. leftJustified does not truncate, so a label longer than 47 characters just pushes its figure right rather than losing text. That is acceptable here. The read line currently also prints the run count. With the shared format it no longer does, which I accept for uniform lines. The peak-memory line stays as it is. There is no automated test of this output. A manual run with differing file counts should show the figures starting in the same column.